When an operator types a number below a spin box's minimum, for example "5" for UDP Port, Save stays disabled. They cannot get the range error, and the text quietly reverts. Save should become available so it can report the problem, and the test should cover this without any help.

The "a spin text under the minimum" case in BadInputAndADroppedCodecSendNothing hides the bug. It first edits "Contact" to "Desk 9", and that is probably what enables buttonSave. It then calls setText("5") on the spin box's inner QLineEdit. setText does not emit textEdited, and a value below the minimum probably never reaches valueChanged, so on its own the bad spin text counts as no edit. I am wiring the inner line edit's textEdited to enable buttonSave in SettingsEdit::connectWidgets, which is what makes typing count.

The test should behave like a real operator. I drop the Contact edit so nothing else enables Save. I select all in spinValue so the keystrokes replace the current text rather than add to it. Then QTest::keyClicks types "5" into the spin box, which emits textEdited. That needs the QtTest include. The case should still pin the message "\"UDP Port\" must be a whole number from 1024 to 65535." and show that nothing is sent.